Constructing an evaluator allocates its operand stack right away, so a workbook that is only loaded and saved, with no formulas evaluated, still pays that allocation. The stack should only be allocated once a formula actually needs evaluating.

Today the Evaluator constructor calls stack_.resize(32) up front. Then evaluate() grows stack_ whenever its size is below program.maxStack + 1. The eager resize exists only so that small programs never trigger a reallocation. It is wasted whenever the evaluator is built but never runs, which probably happens on load/save paths alongside the other load-time trimming going on nearby.

I drop the constructor resize and let the existing grow check in evaluate() do the first allocation. To keep the old floor of 32, that check now resizes to the larger of maxStack + 1 and 32. A program with a tiny maxStack then doesn't cause a string of small reallocations later. The comparison itself stays as it is, so later calls only grow the stack and never shrink it. A fresh evaluator has an empty stack, so the first call always takes the resize branch and st is valid before use. runNumeric may also touch stack_ directly and still needs a look. A test should evaluate a formula on a freshly built evaluator, and check that a deep program is still handled correctly.